A seeker missile that never acquires a target does not expire: the fade-out after its 5-second lifetime only happens once it has a homing lock and is steering. A lone seeker with nothing to chase lingers indefinitely. It should start fading just past 5 seconds after spawning, whether or not it ever found a target.

Today the 5-second lifetime check is only exercised in the homing path. The test for fading shots places a chicken target, spawns a seeker and calls Missile_SteerThink at 5.0 and 5.01, expecting Missile_FadeThink only at the later time. A seeker that never locks on probably stays in Missile_SeekThink, which does not appear to hand off to the fade think at all. I'll put the same lifetime check in Missile_SeekThink, comparing strictly so the missile still seeks at exactly 5 s and fades just past it. Whether Missile_SteerThink keeps its own copy of the check or both paths share one still needs a look, so a steering missile doesn't lose its expiry.

In the test, the lifetime loop moves after the part that forces a fade and checks the lock is released. It then calls world::Reset and spawns a lone seeker owned by world::Player(), with no target in the world, and drives Missile_SeekThink at 5.0 and 5.01. That pins both sides of the boundary for the no-target case.